The past-results reader has its own private helper that splits decoded text into lines, accepting CR LF, CR or LF as line ends and not inventing an empty final line after a trailing break. Other readers in the project need exactly the same line handling, possibly over views of other text types. Keeping a private copy here invites the readers to drift apart on edge cases such as a lone CR or an empty file. The line splitting should live in one shared place that every reader uses. Past-results parsing, its progress counting and its preview must behave exactly as before.

Today this file defines a LineSplitter class over a QStringView. Its next() scans from the current position to the next CR or LF and returns the slice before it. A CR directly followed by LF is taken as one break. It stops at the end of text, or when the previous line ended exactly at the end of text with a break. endedWithBreak_ starts as true, so an empty text yields no lines, and "a\n" yields only "a". countLines runs a fresh splitter to the end. readPastResults uses countLines only when progress is set, to get a total for reporting. previewPastResults uses the splitter directly.

I am moving the class into a shared data/lines.h and making it a template on the view type. That way readers working on QByteArrayView or other views can reuse it, so I don't end up with a second copy for bytes. The header probably already holds the template; here I only need to include it and use LineSplitter<QStringView> in both functions, passing the decoded QString, which converts to the view. I should check that the template keeps the same constructor, next() returning an optional view, and the static countLines. I also need to confirm that CTAD or the implicit QString to QStringView conversion doesn't get in the way. That is why I spell the template argument out instead of relying on deduction from a QString.

Tests should fix the behaviour the old class had. They should cover empty input giving zero lines and a trailing LF or CR LF adding no empty line. A lone CR followed by text should split. "\r\r\n" should give two empty lines, and "\n\n" two empty lines. countLines must match the number of next() results. Past-results reading and preview tests should pass unchanged.